Today every output lands in one output folder, so files with the same name from different subfolders only get told apart by an index, and the General page's subfolder choice never reaches the intake. Users want outputs that can be placed beside their inputs, with no output folder needed, and opening the results afterwards should still land in the right folder.

Right now the batch keeps its preferences as a plain member and SetPreferences only stores them, so the intake never learns whether Add Dir should take the files in subfolders. Start refuses to run unless the output folder is an existing directory, and whatever opens the results after a run can only use m_outputFolder. When outputs are written beside their inputs, that folder means nothing and may not even exist. So SetPreferences moves out of line and also passes includeSubfolders to the intake's settings. Start skips the output-folder check for the beside-input placement and hands the placement to the run.

For opening results I add FolderToOpen. It needs the placement the last run used, not the current preference, because the user may change the preference after the run. It also needs the first path that run wrote. I record both in Start and capture the first output inside the outputWritten forwarding. If the run wrote nothing, it falls back to the output folder. Tests should pin down each placement's output names, the folder that gets opened, and a subfolder that cannot be made.